Several dialogs in the editor, including the equalizer band settings window, each build their own bottom OK button by hand. Names, sizes and default-button handling differ from dialog to dialog. The OK bar should look and behave the same in every dialog, matching the ones that also offer Cancel.

Today the band settings window makes a YButton named "buttonok" with content 0 and adds it to a fresh YLayoutBottom. Other dialogs are close but not the same. The viewer uses "okbutton" and registers a default button. The signal generator's advanced editor sets a 24-pixel height. The ABCD editor builds Ok and Cancel with icons, modal values and SetDefault. This drift is why the dialogs look and act differently. A shared helper, CreateOkCancelButtonBar filling a YOkCancelButtonBar with a flag for whether Cancel appears, puts that logic in one place. Patching each dialog's button separately would leave them free to drift again.

In this window I call the helper without Cancel. Nothing here keeps a pointer to the button, so it doesn't need one. The button's name probably changes, and anything that looks it up as "buttonok" still needs a look. A test should check that each dialog shows one OK button at the bottom and that clicking it closes the window.